The shared test support still offers a helper for answering the next modal message box, but it is probably no longer needed by any test. Unused helpers in the shared test code mislead readers and need upkeep. It should go, leaving the remaining support for test programs unchanged.

Today `answerNextMessageBox` creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When it finds one, it stops and deletes the timer and runs the optional `check`. It then clicks the box's Ok button, or rejects the box if there is no Ok button, and sets a shared flag. If no box ever appears, the timer keeps polling for the rest of the program. Because this is open-ended and leaks, I would rather delete the helper outright than keep it around unused or try to repair it.

I need to search the whole project to confirm that no test still calls it before I remove it. In the header I also drop the declaration, its comment and the `class QMessageBox` forward declaration, which only this function used. After that, the `QMessageBox`, `QTimer` and `<functional>` includes may be unnecessary and need a look. `isolateSettings` and `startProgram` stay as they are. No new test is needed. The pin is that every test program still builds and links without the helper.